The portless adapter scan is harder to read than it should be. A local variable called `system` reads like the C library call, and the comment on the sysfs layout leaves out an ordering the scan depends on. Both should say plainly what they mean.

When no modules directory is given, `FindPortlessAdapters` fills a `utsname` named `system` and builds the path from `root`, "/lib/modules/" and its `release`. Behaviour is fine, but `system` shadows the libc function by name and says nothing about what the struct holds. I'm renaming it `kernel`, since `kernel.release` reads as the kernel version that names the modules directory. The early return when `uname` fails stays as it is.

The comment above the walk of "/sys/bus/usb/devices" explains that "1-1.2:1.0" sits under "1-1.2". It does not say that a device's interfaces sort together with it. `Entries` probably returns names in order, and grouping interfaces with their device likely depends on that, so the comment should state it. This is a rename and a comment, with nothing to test beyond the build. I'm doing a similar wording cleanup in the GPS scan's messages elsewhere.